The conversion submenu's "-> CAS" and "-> WAV" entries currently do nothing: they only announce a later feature. Users want PC files wrapped into CAS cassette images, tapes unwrapped back into plain files, and CAS turned into WAV audio and back. The menu's enabled state should match what each entry actually runs.

Today ConversionEntryRuns reports entry 5 from the grid origin as running nothing. The command tests also expect the CAS, WAV and second CAS clicks to show only a "later feature" message. Now that the CAS container and WAV synthesis exist, I am wiring "-> CAS" (entry 4) and "-> WAV" (entry 5) to real conversions from both the PC list and the grid. So ConversionEntryRuns(5, kGridOrigin) becomes true. "-> Audio" (entry 6) still plays nothing, and ConversionEntryRuns(6, kPcListOrigin) must stay false so the menu greys it out. "CCC <-> PAK" (entry 8) stays unbuilt from both origins. I am correcting its comment, because the old note about it running 28 is misleading.

The caption test pins these four cases plus the separator and two entries that run, and the window test mirrors the entry 5 and 6 cases through menuEntryEnabled. Elsewhere the command tests need updating. They should show a per-file CAS wrap that keeps each file's own type. Unwrapping should produce a DragonDOS header when one is open. CAS to WAV should honour the audio ini settings, and WAV back to CAS should also work.